Inline images in the splash screen's HTML text currently take no horizontal room when the text is measured. This happens for system icons (small or large, by path or by index) and for images with explicit width/height. Text around an image therefore overlaps it or is laid out too narrow. Measured width should include each image's size. Images that cannot be resolved should still take no room.

When the HTML renderer runs in measuring mode, an IMG tag probably adds nothing to the run width. The reported XSize for "a<IMG …>b" then equals the width of plain "a" and "b". For a SSYS: or LSYS: source, the size should come from the system image list: 16 for small icons and 32 for large ones. That holds whether the icon is looked up by file path, by a missing file's type, or by a numeric index. Explicit width and height attributes override that, so width="40" must give 40. A source that resolves to no picture container, or an IDX: reference when no image list is attached, should add zero. It should not fall back to some default size.

To pin this down I'll compare each case against "a<i></i>b", which also splits the text into two runs. Any per-run spacing then cancels out and the difference is exactly the image width. A table of rows, each with a tag and an expected width, keeps it compact and reports the failing tag. The measuring path needs to share the image-size lookup with the drawing path so that the two can't drift apart. I still need to check exactly how the drawing path resolves sizes.